PeerPresence has two entry points that do the same thing. The public announce(bool) only forwards to a private startPacedAnnouncement(bool), which holds the real paced-announcement logic. The documentation is split the same way: the public declaration leaves out that a new round replaces one under way and keeps the broadcast it owed, and that a round also runs, with broadcast, when the machine's addresses change. This should become a single entry point with complete documentation, and behaviour should not change.

Right now announce(bool) does nothing but call startPacedAnnouncement(bool). checkConnections also calls startPacedAnnouncement(true), and so does the lambda connected to DatagramChannel::ownAddressesChanged. The private function ORs the requested broadcast into m_pacedBroadcast, sends the empty datagram to remoteHost, and gathers the rows with addressesOf over the directory. That OR is how a new round that replaces an unfinished one keeps the broadcast the old round still owed. Having two names for one operation makes callers and readers wonder whether they differ. I'll move the body into announce itself, drop the forwarder, and point both internal callers at announce(true). I considered keeping the private name and having external callers use it, but announce is already public and takes a default argument, so it should be the one that survives.

The header comment on startPacedAnnouncement goes away. Its useful parts move to announce's declaration: replacement keeps the owed broadcast, and an address change triggers a broadcast round. The in-body comment shrinks to say only that a round starts from the first row and that the empty datagram goes first. Tests should pin down three things. An address change still triggers a broadcast round. A plain announce() issued during a broadcast round still ends with the broadcast. checkConnections marks everyone NotHeard and then announces with broadcast.